The lint tool keeps its own hand-written lists of the element names and kinds that scene XML may hold, separate from what the loaders actually read. When a loader gains, renames or drops a parameter, the lint drifts and starts flagging valid names or missing typos. Lint should check against exactly what the loaders read.

Today the Scene constructor sets each property's label by hand and builds the properties list in a fixed editing order. LoadDocument then calls LoadXml on each property with a literal element name and, for all but the position and look-at, a default, reading "ShadowMap" and "PostEffects". The lint keeps a parallel array of element names and kinds, which nothing ties to the loader. I want one table per XML section that gives element, label, member, default and editing slot. The loader sets up and loads from these tables, and lint derives its rules from the same tables. So Scene needs public static accessors returning spans over those tables, for the lint to call. Camera, Object, Array and ObjectParticles get the same treatment.

The editing order runs across both tables, so the slot field has to carry the current order: source position, look-at, spot size, the three post effects, then the cubemap. A static check should reject duplicate or missing slots. A test should pin down that the properties order, the labels and the defaults (45, 0.7, 0.8, 0.35, true) are unchanged. It should also check that lint accepts exactly the element names the loader reads.